The helper that walks a separator-delimited list item by item is written out twice: once in the Digital Link code and once in the element-string checks. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as now, empty items included.

Today this file keeps its own anonymous-namespace ForEachItem. It calls `f` on every piece of `list` between separators. Because the loop runs while `at <= list.size()`, an empty list yields one empty item and a trailing separator yields a final empty item. The other detail file carries the same template byte for byte. Neither copy is wrong, but duplicated parsing helpers tend to diverge, so I want a single definition next to Quoted and Label in the shared detail header. That header is already what both files pull helpers from. I'm moving the body as it is, with the comment noting that empty items are included, because callers probably rely on that behaviour.

This file only needs a `using detail::ForEachItem;` alongside the other usings, and its local copy goes away. The header now calls std::min, so it needs `<algorithm>`. I should check that this file still includes `<algorithm>` if something else here needs it, since I'm not leaning on the header for it. A test should pin the splitting: an empty string gives one empty item, "a,,b" gives three, and a trailing separator gives an empty last item.